The session and the direct connection now fail to open when another connection holds the write lock past the wait. The test helpers cannot show this. Their writer commits to a toy table, pairs(n, pad), and not to a store of the shipped schema. Nothing lets a test hold a write lock from outside for as long as it needs.

The tests should drive the real stamp store with a concurrent writer and check that its commits stay whole. They should also be able to hold another connection's write lock on demand and drop it again, so that waiting past the lock can be tested against the real schema.

Today PairWriter runs its own thread. In each cycle it deletes old rows from a pairs table and inserts two 3000-byte rows under the same n. holdsWholePairs then checks that every n appears exactly twice. That only works on a scratch database with that table. The session code now opens a store, applies a lock wait, and runs PRAGMA synchronous=EXTRA, closing again if the pragma fails. I want the tests to run against a real dakoku.db.

I'll keep the pair idea but move it into the dakoku table. Each cycle inserts two rows of kubun 9, a kind no real stamp uses, under user_id n, with a randomblob in flag. It deletes kubun-9 rows whose user_id is below n minus 8. holdsWholePairs groups the kubun-9 rows by user_id and expects count 2 for each. Because of the kubun 9 filter, any real stamps in the file are left alone. The header comment needs to say the file is a dakoku.db of the shipped schema, and it needs to describe stamps, not rows.

For the lock, a new HeldLock class opens the file read-write, without a busy timeout, and runs BEGIN EXCLUSIVE. held() reports whether it got the lock. release() closes the connection, and the destructor calls it. Closing with sqlite3_close_v2 on a null handle is harmless, so calling release twice is fine. The header only needs a forward declaration of struct sqlite3, not the SQLite header. Copying must be deleted. Tests should check that a session opened while a HeldLock holds the lock fails once the wait runs out, and succeeds after release().